In the transient step grid, typing text that is not a clean number into a numeric cell (for example "abc" or "1.5x") can be taken as some value instead of being refused. These cells should follow the same rule as the dialog fields: accept only one finite number and otherwise refuse with the editor's usual message.

In `CTransientGridModel::setData`, every column except Waveform goes through `TextToDouble(text)` and then `m_editor.SetStepValue`. As far as I can tell, `TextToDouble` does not report failure. Junk or a partly numeric entry probably comes back as whatever prefix parses, perhaps 0, and if that lands in range the step silently takes it. The dialog helpers are moving to `ParseFieldNumber`, which returns an optional and is empty unless the whole text is one finite number. The grid should use the same parser.

I could raise a prompt from the model itself. I would rather pass NaN to `SetStepValue` when the parse fails, so the editor stays the one place that refuses values and shows its message. This relies on the editor's range check failing for NaN. A check written as `!(v >= min && v <= max)` refuses it, but `v < min || v > max` would let it through, so `SetStepValue` still needs a look. The Waveform column keeps its text path.

A test should feed "abc", "1.5x", an empty string and an overflowing "1e999", and check that each is refused and the step is unchanged. A plain "5" should still be accepted, and a StartTime or Duration edit should still refresh the later rows.